When a message is fetched, the size the server reported for it in the listing is not used to limit how much the download may bring. A server can announce a small message and then keep sending data, and the client keeps reading it. The fetch should stop once a message clearly exceeds its announced size, close the connection, and show the usual error box: "Письмо больше, чем сообщил сервер". Messages that match their listed size should be stored as they are now.

As I understand it, RETR today reads the message until the terminating dot, with no limit taken from the listing. The only limits I know of are per line and per header, so a lying or broken server can send far more than it announced. I want the listed size to cap the read, with room for honest differences in how servers count, such as CR LF and dot-stuffing. The cap should come from twice the listed size together with 1 MB. There should also be a large floor, 64 MB, so that small listed sizes never refuse ordinary mail. That floor needs to be adjustable (`pop_.MessageSizeFloor`) so a test can lower it and use a 2 MB message instead of a huge one. The bounded-read support on the TCP client is probably what enforces this. When the cap is passed, the connection is closed and the error goes through the standard dialog, not a crash or a silent truncation.

The test runs two sessions against one scripted server. In both, a 2 MB message is served, and `window_.Sizes` supplies the listed size. In the first, the listed size is exact: `btnCheckedClick` returns true, no dialog appears, and the session ends with QUIT. In the second, the listed size is MB/4: the click returns false, only the error line is shown, and no QUIT is expected because the connection is already gone. Checking `Mismatches` confirms that no unexpected commands were sent.